Queries that build large result columns spend a noticeable share of their time page-faulting fresh memory in 4 KiB pages. On Linux, large freshly grown column buffers should be backed by huge pages when the kernel allows it. Behaviour and results must not change.

Column grows its buffer by reallocating to `count` elements, throwing bad_alloc on failure, then updating data_ and capacity_. Each query builds its result columns in new memory, so every page of a large buffer is faulted in on first touch. At 4 KiB per page, that faulting costs more than writing the values. Asking the kernel for huge pages right after the reallocation, before the buffer is filled, lets a few faults cover the whole buffer.

I declare a noexcept helper in this header and call it with data_ and count * sizeof(T) once capacity_ is set. The definition goes in the file that already includes the POSIX headers, so this header stays free of sys/mman.h. That file needs this header and sys/mman.h. This header needs cstdint. The helper only gives advice and must never throw or fail the grow. It skips buffers under two huge pages, since the advice only applies to whole, aligned huge pages inside the buffer, and it ignores errors from madvise. Tests should check that small and unaligned buffers still work and that column contents are unchanged after growth.